Three paths in seatswap's replay handling go wrong today.

First, a conversion from the replay file finishes inside the command, but its match only loads a second later. Asking for another conversion in that second starts a capture that the loading match then cuts off. The user gets bots from a partial capture, no playback and no message.

Second, one absurd frame time in a replay file (1e30, a first frame at -1e30, or hours beyond the rest) stretches the viewer without end. The capture that falls back to it then never finishes.

Third, when the data folder turns read-only, the export of an earlier replay is still there. A failed new export can then let the keyframe read or the conversion pick up that earlier file as if it belonged to this replay.

Wanted outcome:
- A request made while a match opens is refused with exactly one line, and the coming match plays the capture it was opened for.
- Replays with impossible time spans are refused at open and played from the file's facts.
- Every capture ends.
- A failed export never passes off someone else's file as this replay's.

Today a conversion from the file completes inside `takeOver_convert 1`, and its match arrives about a second later. Nothing stops a second `takeOver_convert 1`, from another replay opened in the viewer, from starting a viewer capture in that window. The match that then loads truncates it. The user ends up with bots of a partial capture and no playback, and nothing is logged. I want such a request refused with a single line starting "no capture while a match is opening". I prefer this to queuing the request or cancelling the pending match. The first conversion was already made and its match is on its way, so letting that match play what it was opened for keeps the user's earlier intent intact. After the match starts, conversions should work as before. The test checks several things:
- the refusal appears exactly once;
- no capture starts and `takeOver_replaySave` stays "0";
- the capture count and car names are unchanged;
- the arriving match has one more car than the drivers.

The sequence fuzzer also gains this scenario, and every other seed converts from the file. The fuzzer is weaker than the test: it only demands that the request is either made or refused with the line.

The frame-time problem comes from trusting the file's times. A last frame at 1e30 makes the replay effectively endless. The conversion from the file already refuses such a replay. The viewer capture it falls back to, though, then runs forever. The viewer should treat a stream whose frame times span more than two hours the same way as one it cannot decode. It logs "plays with generated motion: its frame times span more than two hours", plays the file's facts, and keeps its timeline's last frame time at or under two hours. The test covers three cases:
- 1e30 at the end;
- -1e30 at the start, since the span matters and not only the last value;
- an ordinary but too-long three hours.

That third case catches a check that only looks for huge or non-finite values.

The viewer check covers files, but a recording handed straight to `openRecording` bypasses it. So I also want a hard cap: `MostCaptureSteps`, two hours at 120 steps a second. The capture ends there whatever the frame times say, and logs "the capture ends at 864000 steps". The test feeds a recording with a mid-replay frame at 1e30 and asserts the capture count equals the cap exactly. That pins the limit, not just termination.

The export case is about stale state. Once one conversion has left `current.replay` in the data folder, I make the folder read-only. The next replay's export then cannot remove the old file and cannot write a new one. The log must say "the earlier export cannot be removed" and "can't find temp file". It must also say "can't convert from the replay file (the replay was not exported)". No line may claim a conversion from the file, and keyframes must stay empty. The viewer capture goes on and must end with the new replay's map, Stadium_P, and its two car names.

Making a folder truly read-only in a test is fiddly. Root ignores permission bits, so on Linux, running as root, I also set the immutable flag through FS_IOC_SETFLAGS. The guard clears the flag and gives the owner back write permission in its destructor. Before relying on it, I probe by trying to create a file and skip the test if that succeeds. A system that lets the write through would otherwise make the test meaningless rather than failing. The helper that builds a four-second, two-car recording with one frame's time replaced serves both frame-time tests.